The pencils' mark colours are defined twice: once as packed 0x00BBGGRR values in the pencil/image-box code, and again as RGB triples in the job code that reads the painted marks. Nothing keeps the two in agreement. If one copy is edited, strokes painted in the editor stop being recognised as marks. There should be a single source for these colours that both sides use.

Right now this header hard-codes clProtectMark as 0x008000 and clRemoveMark as 0x0000FF in 0x00BBGGRR form. The job header keeps its own ProtectColour {0,128,0} and RemoveColour {255,0,0} as TRGB. They describe the same green and red, but only by coincidence of hand-typing. The comment says a pixel of exactly one mark colour counts as a mark. So if the two copies drift apart, painted marks would silently stop matching. I'm moving the TRGB pair into a small shared header, MarkColours.h, which both files include. The TRGB form is the natural canonical one, because the job side works in TRGB. Here I derive the packed values through a constexpr ColorOfRGB, the inverse of the existing RGBOfColor, so the packed constants stay compile-time and existing callers are untouched.

I keep a static_assert that the derived values still equal 0x008000 and 0x0000FF. That pins the byte order of ColorOfRGB, and any change to the shared colours becomes a deliberate edit in two places. clWhite and clBlack stay local because only the pencils use them. The job header drops its definitions and includes the new header. A round-trip check that RGBOfColor(ColorOfRGB(c)) == c would be a useful test, along with the static_assert itself.